When a colour calibration capture comes back with one Y third entirely dark (all zeros), the colour balance step divides by that third's mean of 0 instead of rejecting the capture. The run should fail the colour check, show the white-wrong warning, and upload nothing. That way a dead or blocked sensor section never produces a garbage calibration.

The colour balance in the calibration run computes per-third means of each colour capture and divides by them to derive correction factors. Nothing guards against a third whose mean is 0, so a capture where one third saw nothing leads to a division by zero. The result is probably inf or NaN factors that could be written and uploaded as a calibration. The check belongs before the division. If any third's mean is zero, I treat it as a failed colour check and report calibration::kWhiteWrong through the normal warning path, the same as other bad white captures. I do not clamp the mean or skip that third, because a third with no signal means the hardware or paper is wrong, and the user needs to know.

The test models this with a host whose captures for selector 1 and up have the first 720 bytes of each 2160-byte row (after an 8-byte header) zeroed, on model 2. It should pin down three things: the only warning is the white-wrong text, there are no uploads, and selector 1 was actually captured, so the failure comes from the colour check rather than an earlier stage.